Converting text to code-page bytes walks each string twice in the common case: once to check that every character maps directly, and again to copy it. This text can be large, so that doubled work matters. The conversion should take one pass, and its output must not change.

Right now `Bytes` first loops over the `QStringView` looking for any code unit at or above 0x80 that is not in 0xA0–0xFF, and sets `direct` to false if it finds one. If every unit qualifies, a second loop allocates a `std::string` and narrows each unit into it. Otherwise the text goes through `toUtf8` and `platform::Utf8ToCodePage`. The 0x80–0x9F range is excluded on purpose, because `kDefaultCodePage` is 1252 and those bytes mean other characters there. The static_assert guards that assumption.

I'll fold the check and the copy into one loop. I allocate the output up front, narrow each unit as I go, and on the first unit that needs conversion I return the UTF-8 → code-page result straight away. That fallback throws away the partly filled buffer, but the direct path is by far the common one. The classification condition stays exactly the same, so output must be byte-identical. Tests should pin this down for empty text, pure ASCII, text containing 0xA0–0xFF, and a convertible character placed last (where the buffer is almost full) as well as first. They should also cover a unit in 0x80–0x9F, which must still go through conversion.